Over USB, a refused request is sent again. If the device then accepts it, the monitor still reports the refusal, so anything that asks whether a refusal is outstanding can report a failure that was later cleared. Later refusals also overwrite the earlier one. The monitor should report the first request that was refused and never accepted afterwards, and report none once that request is accepted.

Today ExchangeMonitor::RequestSettled writes the key into lastRefusal_ every time a request is refused, and never clears it. LastRefusal therefore returns the most recent refusal even after a resend of that same request is answered. DeviceSession::WaitFor ignores the refusal while it waits on a USB link. After the loop it still reads the value. A stale refusal is misleading, and the name "last" also implies that a later refusal replaces the first. I want the first outstanding refusal instead: set it only while it is empty, and reset it when a request with that same key is answered. Because the meaning changes, I am renaming the accessor and the member to Refusal and refusal_. The header comment will say "first request refused and never accepted after". Both call sites in WaitFor need the new name.

There is an edge case. If a second key is refused while the first is still pending, accepting the first clears refusal_ and the second is not reported. Clearing only on an exact key match keeps other answers from wiping it. The test for a refusal followed by acceptance should check that Refusal() returns kStore4 after the refusal and is empty after the accepted resend. The existing "no refusal" check moves to the new name.